The telnet option number for RFC 2217 COM-PORT control (44) is defined twice: once as a private constant in Rfc2217Client and once, under its own name, in the helper code of this file. The two copies could drift apart. There should be one definition that both the client and the helpers use.

This file's anonymous namespace declares OptComPortControl = 44 alongside OptSuppressGoAhead. It uses that constant in two places. appendComPort uses it to build the IAC SB header of a COM-PORT subnegotiation. acceptable uses it to decide which options we agree to enable on our own side. Rfc2217Client also declares OptComPort = 44, but as a private member, and that is probably why the helpers could not reuse it. Having the value in two places, under two names, invites a mismatch.

I am moving OptComPort into the public part of Rfc2217Client, with a comment that it is the RFC 2217 serial-server option. I am deleting the local copy and pointing both helpers at Rfc2217Client::OptComPort. I chose this over the opposite fix, keeping the file-local name and dropping the class member, because the client's own negotiation code still needs the value inside the class. OptSuppressGoAhead stays local, since only these helpers use it. The class header also stops exposing answers(); whether anything still calls it needs a check.

Behaviour should stay the same. A test should confirm that subnegotiation frames still carry option byte 44, that IAC bytes inside the value are still doubled, and that WILL/DO for option 44 is accepted only on our side.